The contents of the right-click preset menus live only in the desktop Qt code. That covers the phase angles, the amplitude values with their German number format, the "Wert eingeben…" entry and the Zähler : Nenner ratios. The browser version of the program needs the same menus, and it cannot use Qt types. Today it would need its own copy, and the two copies would drift apart. The wanted outcome: both front ends offer exactly the same preset entries, captions and bar values from one shared definition, and the desktop menus look and behave as they do now.

Today `PresetMenus::addBar` builds the menu inline. For a phase bar it walks `kPhaseDegrees`, converts each angle with `phaseBarValue`, and labels it "%1°". For an amplitude bar it walks `kAmplitudes` and labels each value with `barUnits(value)`. That label is formatted by a German `QLocale` with one decimal. `addRatioBoxes` walks `kRatios` and writes "%1:%2" captions. The captions "Wert eingeben…" and "Verhältnis Zähler : Nenner" are Qt string literals. All of this knowledge is tied to `QString` and `QLocale`. The web core is taking other scene-level text as plain `std::string` at the same time, such as help numbers, menu words and typed values, and presets are one more piece that only Qt can produce.

I want a Qt-free presets module under scene. It gives a row's bar presets, each holding a caption and a bar value; the phase versus amplitude decision moves there. It also gives a fixed list of ratio presets with numerator, denominator and a caption. The two menu captions become UTF-8 constants, probably next to the other menu words. The desktop side then only loops, converts with `QString::fromStdString` or `fromUtf8`, and wires the same `setValue` and `type` lambdas. I prefer this to keeping the arrays here and exporting them, because the German number formatting also has to leave Qt. Otherwise the web build would still format amplitudes differently. The old includes for `QLocale`, `barvalues`, `texts`, `<array>` and `<cmath>` become unnecessary here.

Some details need care. The degree sign, the ellipsis and "ä" have to survive as UTF-8, so every caption is decoded with `fromUtf8` or `fromStdString` and never as Latin-1. The ratio lambda now captures a whole `RatioPreset` by value rather than two ints, which is fine for a small struct. The value-entry action still captures `row` by reference, as it does today, so nothing changes there. `menuName` and the context-menu wiring stay as they are. The same move is happening in the help window and the value dialog, and the web core needs the new headers. The build files probably need the new sources listed, and that still needs a look.

A test should pin down the shared list without Qt. Phase rows should give one entry per angle in the current order, with captions like "45°" and values equal to `phaseBarValue` of that angle. Amplitude rows should give the four amplitude values, captioned with a German decimal comma and one decimal. The ratio list should keep its nine pairs in order, captioned "z:n". On the desktop, a menu test should check that the actions' texts and resulting bar values match.